Saving the playlist on every change runs on the GUI thread, so a long list makes each edit stall the window. Playlist and purchasable-id writes should happen in the background. The tests must still check the files on disk reliably once a write has actually finished.

The window now hands each playlist change to a store that writes on its own thread. A zero-interval single-shot timer fires the write at the next turn of the event loop. Two test checks in this file still assume the write is synchronous. After the purchase check, the test reads the size of the file at paylistPath() at once. At the end of the other test, it reads playlist.m3u8 and expects "long" to be gone. Both can now run before the write has landed.

For the paylist size I use QTRY_VERIFY_WITH_TIMEOUT with kLong. The file only has to become non-empty, so polling is enough. The negative check cannot be polled, because the old content would pass it by luck. There I first run processEvents so the timer fires and the write is handed off. Then waitForDone() on playlistStore() ensures the thread has finished before the file is read.